Several storage source files each keep their own private copy of the same small text routines: one upper-cases ASCII text, another trims spaces from both ends. The copies go by different names (upper, upperAscii, upperText, trimmed) and are written slightly differently. They should be consolidated into one shared place that every file uses. That way a fix or a change in behaviour happens once, and account-number lookups and key comparisons cannot drift apart between files.

In the schedule store, an anonymous namespace holds its own `upper`, which upper-cases each byte through `std::toupper` on an unsigned char. It also holds `trimmed`, which strips leading and trailing spaces only and returns an empty string when the text is all spaces. `VisitAccounts` trims the account number before looking up its loan links. `FindAccount` upper-cases the search text, seeks on the chosen tag, and accepts the record only when the upper-cased key starts with the wanted text. The dm_amort source has identical copies of both helpers. The dbase table and index-order sources each define an `upperAscii`, and the database check has an `upperText` built on `std::transform`.

I am moving these into the foundation text helpers as `UpperAscii` and `TrimSpaces` and deleting the local copies. Every call site then includes that header. `UpperAscii` has to accept both `std::string` and `std::string_view`, because the dbase code passes views and the store passes strings. `TrimSpaces` must keep the exact behaviour: only the space character is trimmed, not tabs or other whitespace, and all-space input gives empty. Otherwise the `key.empty()` guard and `SelectAccount` would behave differently. The dbase files have their own view-based `trimmed` and `trimmedRight`, and I am leaving those alone, since they return views and serve a different purpose.

A test should pin down that `UpperAscii` changes only ASCII letters and passes bytes at or above 0x80 through unchanged. It should check that `TrimSpaces` handles empty, all-space and inner-space input. It should also confirm that `FindAccount` still matches a lowercase prefix against a stored key.